A damaged block in the postings index is read as if it were whole. Bits past its end come out as zeros, rows that wrap or run into the next block are taken as they are, and oversized positions are cut to 32 bits. So a search returns wrong rows, and worse, an update writes the damaged block back out as good data, making the damage permanent and invisible. Any block that does not read as one this code writes should fail with SQLITE_CORRUPT_VTAB, both when searched and when rewritten, and through SQL too.

Today BitReader feeds zero bytes once it passes the end of the data, and nothing records that it did. BlockReader::open flags a block as damaged in only one case: when the counts add up to more than eight times the byte size. Then it zeroes the counts and carries on. Several other faults are quietly clamped. Rows whose rice gaps wrap past 2^64 come out smaller than the row before. A listed count larger than notes_ is cut down with std::min. Listed places beyond the block are pinned to notes_ - 1. In positions(), rice values and sums wider than 32 bits are truncated. blockSound caught some of this by checking row order and by comparing a re-encode with the data. But the cursor, find() and rewrite() never ask, so they search damaged blocks and write them again as if they were whole.

I want a damaged block to fail loudly instead. BitReader will count the zero bits it feeds after the end in a past_ counter, and overrun() will be true once more bits were taken than the data holds. In open I'll gather every clamp into one bad flag instead of removing the clamps. The clamps still keep indices and array writes in bounds on garbage input, which matters because decoding carries on to the end of the block. Then damaged_ becomes bad or overrun, and a damaged block still gets its counts zeroed so positions() stays cheap. positions() will collect any value above UINT32_MAX and an overrun into damaged_ as well.

For the error I'll reuse the engine's Failure struct with SQLITE_CORRUPT_VTAB. It lives in the module file today, so it has to move into the header where this code can reach it. The message will be one fixed string raised from a small throwing helper. requireSound() replaces damaged(), and callers use it right after open. Positions are decoded lazily, so damage among them is only known once positions() has run. The cursor's positions() will therefore check again after decoding, and rewrite with positions will decode note 0, which decodes the whole block, before checking. find() reads rows only, so damage that lies only in the positions won't stop it, and that seems right.

One fault no single block can see is rows that reach into the next block. The cursor will compare the last row of the block it opens with the next block's firstRow. find() and rewrite() will compare each new firstRow with the last row of the block before. decodeBlock will call requireSound at the end, and blockSound will just call decodeBlock inside a try, return false on Failure, and keep the re-encode check for non-canonical bits. The old explicit row-order loop in blockSound goes, since open now flags that fault.

The interface comments in the header need updating to say that decodeBlock and rewrite throw, and what counts as damage. integrityCheck already relies on blockSound and decodeBlock. Its flow should hold, though it probably needs a look now that decodeBlock can throw.

The test should become data-driven over kinds of damage, each run through blockSound, searching and rewriting. The kinds are a block cut in its rows, overwritten bytes, rows out of order, positions out of order, more positions than bits, rows into the next block, more rows listed than held, a listed place beyond the block, a block cut in its positions, and random bytes. A column should say whether the rows themselves are damaged, so that a rows-only find is expected to fail only then. Through SQL, other words should still be found, and emptying and rebuilding the index should find every row again. Small hand-packed one-row blocks, built bit by bit, make the edge kinds exact, for example a count of 2^20 + 2 held in 7 bytes.